Opening a FlashPix picture larger than the image library's size cap should fail cleanly, the same way an image with an alpha channel does today. The wanted outcome is that no oversized picture gets through this opening path, so that it stays consistent with the rest of the program's limits.

At present `FpxOpen` refuses, among other failures, images whose `colorspace.numberOfComponents` is neither 1 nor 3. On that path it closes the image, clears the FPX system, deletes the temp file and returns false. Nothing compares `o->width` and `o->height` with a size limit. The underlying reader now returns `FPX_UNSUPPORTED` above 64 megapixels at full size (`uint64_t(64) << 20`). I still want this wrapper to enforce the same cap itself, so a picture past it cannot be treated as opened here. That also holds if the wrapper probably obtains its dimensions some other way than through the reader's open.

I am folding the size test into the existing rejection so that it reuses the same cleanup, rather than writing a second copy of it. I am putting a local `kMaxPixels` in the anonymous namespace, with a comment tying it to the library's cap. The product must be computed in 64 bits, because two 32-bit sides overflow easily. The comparison is strict, so exactly 64 Mi pixels still opens. A test should pin down three things. A picture at exactly the cap opens. One with a single extra pixel is refused. On refusal the temp file is gone and false is returned.